Palette pictures (PNG and BMP with a colour table) are decoded in bands at 32 bits a pixel. This costs four times the memory of their own byte-a-pixel form, and the colour table is lost. They should come through as indexed pictures that keep their palette, as Qt's own reader gives them.

Today RowSource::band builds each band in the source's format. It sets a colour table only for Format_Mono. decodedInBands also copies the band's colour table onto its no-copy view of the rows only when the format is Format_Mono. The PNG and BMP row readers are being taught to put out Format_Indexed8 with their palette in colours. Without a colour table, an Indexed8 band or row view would hold indices with no colours behind them. reduceRowInto would then read them wrongly. So both checks need to take Indexed8 alongside Mono.

I could convert palette rows to 32 bits here. That would undo the memory saving and the palette the editor saves back. Extending the two conditions is the smallest change. I still need to check that reduceRowInto and whatever follows it handle an Indexed8 source correctly, probably through pixel lookups. Tests should decode 4- and 8-bit BMPs and palette PNGs, including ones with tRNS alpha, in bands. They should check that pixels and colours match a whole-picture decode.